The Windows restart of the program has no end-to-end test today. We cannot confirm that a restarted process gets the same program file and exactly the arguments it was given, including ones with spaces, quotes and ampersands. The test helper needs a way to record what a fresh instance received.

The test helper's `run_role` dispatches on the role argument. It has roles such as `--role-second` and one that runs a message loop, but none that tells the test what command line a new process actually saw. To test `tarp::os::restart_program`, I want the restarted child to start from the program file as a role and write `tarp::os::original_arguments()` to a file, one per line. The test then compares that file against the absolute program path plus the requested arguments. The first argument given is ignored, so the program path has to come first.

The test polls with `wait_until` for the file to exist, so the helper must not leave a half-written file visible. I write to a ".part" sibling first and then `_wrename` it into place, returning 6 if the rename fails. The path comes through `widen(argv[2])` so non-ASCII folders still work. I open the file in binary mode so the "\n" separators match the expected string exactly. The test should pin down that the parent exits with 0 and that the arguments survive quoting unchanged.